The Tamo flash library header mixes the plain library interface with the binding that forwards its calls to the flash-library host. Code that only needs the interface or the directly imported library is tied to the host. The interface should stand on its own, with the hosted binding kept apart from it.

Right now this header declares three things. The first is the abstract TTamoFlashLibrary. The second is the directly imported implementation, which overrides register_printf_callback, GetEan, matchIni, SetFilename, DoProgram and cleanup_and_reset. The third is THostedTamoFlashLibrary, which holds a TFlashHost reference and needs a forward declaration of TFlashHost. That last class is the only reason the header knows about the host at all. The host is being reworked: call timeouts, knowing a dead host by its pidfd, and no more PieceSource. So I want the library interface to carry none of that. Keeping only the forward declaration would be cheap, but the header would still mention the host and invite host-related code back into it. I move the hosted class out entirely instead, and I do the same for the Orbel header so the two stay parallel.

The hosted classes then need a header of their own, probably a shared one for both libraries. Their method definitions and every place that constructs them need a look, and those places must include that new header. The program-thread tests already pull it in. What a build should confirm is that the interface headers compile without TFlashHost anywhere in them. It should also confirm that the existing tests using hosted or fake libraries still compile and pass unchanged.